Bad-input cases are scattered across several well-file test suites, with hand-built wells in checks, nodal, traverse and units tests. I want every refusal case kept in one data file, and any suite able to build a case's well from it. Then a new refusal is a data entry, not new test code.

Right now the checks suite privately holds a `refusals()` loader for data/refusals.json and patches its clean_vogel well inline. The nodal and units suites build their bad wells in C++, from example files or by hand. Moving those cases into refusals.json only works if the shared support header can load that file and turn a case entry into a document. So I move `refusals()` into the header. I add `case_well`, which reads `file` from the source tree when a case names one. Otherwise it takes the named well from `wells`, defaulting to clean_vogel, and then applies `patch` with the header's own `merge`, not json's merge_patch.

The checks suite drops its local copy and runs each case through run_well, or through run_nodal when the case has a `vary`. The traverse suite can then read the tubing_vogel well from the same data. The tests should confirm four things. A case without `path` comes out clean. A case with one is refused at that path with a null result. `text` matches exactly when it is given. Cases that name a `file` resolve relative to the source directory.